Windows are placed by a frame they can only guess until the window manager frames them. The later check only keeps that frame on the screens. So a window centred before it is framed ends up centred by its inside, not its frame. A window that cannot be resized lacks the bottom resize border, so a guessed frame is wrong for it. A screen-sized resizable window is not cut to the screen by the frame it actually wears. Windows should be centred, sized and kept on screen by their real frame, whichever frame that is.

Today a window is moved with MoveWithinScreenArea or MoveWithinScreenOf, and its size stays. When its frame is not yet known, PlaceCheckOnceFramed waits for the window to be shown and framed. It then only runs KeptOnScreens on the frame it got. That check knows nothing of how the window was asked to be placed: whether it was centred, over what, or whether it may change size. So it can shift the frame back inside a screen, but it cannot recentre it or recut it. A frame guessed wrongly at first stays wrong in those respects.

The cause is that frames differ. In the case I am testing, a resizable window wears a 20-pixel title bar, a 1-pixel border and a 5-pixel bottom border. A fixed-size one lacks that thicker bottom. A window not framed at all has no margins, and it gets centred by its inside. I want the placement kept as an ask (left and top if stored, a rectangle to centre over, client sizes, a smallest size, an area to keep within). Then the same ask can be run again with the real margins once the window is framed.

That calls for a pure function from screens' areas, frame margins and the ask to a frame rectangle. The existing helpers suggest composing moves after the fact. But separating the computation lets me test every case without showing a window. It also lets the re-placement reuse it exactly. The header grows Place, CentreWithin and ScreenAreaOf. The once-framed watcher stores the ask together with the frame and size it placed. If the window was moved or resized meanwhile, or was minimised, maximised or closed, it only keeps the window on the screens or leaves it alone. The two-screen tests also change, since windows with no place of their own should open on the main menu's screen.

The edge cases I care about are these. A screen-sized window whose design size is smaller must fill the screen by its frame with any margins. A stored size too large must be cut to the screen that holds it. A stored size below the smallest must grow to it and still sit within the second screen's right edge. A stored top beyond the screen with the left not given must be centred across and pulled up. A frame stored over the edge of both screens must be kept within the one that holds it. A dialog centred over a window in the primary's corner must be kept within the given area. Rounding when centring an odd difference goes down; the expected 307 and 124 for a 751 × 519 frame on 1366 × 768 pin that.

The test drives PlacedFrame through a table of cases, each with a trace label. It checks the whole resulting frame, printed as text on failure. Each margin set (resizable, fixed, none) appears for the screen-sized cases, and the fixed and none for the centred menu. That way the difference between centring by frame and by inside (307,124 versus 308,135) is explicit.

What the test should pin down, then, is the following. Centring and keeping always use the frame, never the inside. Only a window with a smallest size is cut to the screen, and it is cut by its frame. The fixed frame's thinner bottom changes the result for centred windows but not for screen-filling ones.